There is no way, from inside the app, to check the loaded databases for problems. A command-line check exists, but users have to leave the program to use it. Add a File menu command that lists every problem it finds and lets the user jump straight to the record concerned, so broken data can be found and fixed where it is edited.

The main window header declares the File menu with only Show All Editors and Quit. It keeps QPointers for each MDI child (HelpBrowser, GlassEditor, IngredientEditor and the others). The toolbox handlers cmdRecipes_Click, cmdGlasses_Click and cmdIngredients_Click are private. I am adding a frmCheck child window, so the header needs a forward declaration, a QPointer DatabaseCheck, a menu action mnuCheckDatabase and its private slot mnuCheckDatabase_Click. The check window opens editors when a row is double-clicked. Rather than reimplement how frmMain shows a child, I am making the three editor handlers public so it can call them, with a comment saying why.

In the source, the menu item gets Ctrl+K. It is disabled for the whole load, just as the toolbox is, because checking half-loaded data would be misleading. Before checking, I run pending validation on the active subwindow so that an edit still waiting for focus-out is included. If the window is already open, showing it again should re-check. A new window checks as it loads. The test needs to pin down one row per problem kind, where each double-click leads, that Check Again works, that a clean database shows "No problems found.", and that the rows match the command-line check.